The server test fixture and the tools test helpers each carry their own copies of the scratch-directory class and the file read/write helpers, under different names. The copies are nearly identical and drift over time. Tests should share one set of helpers so behaviour is consistent and new test suites don't add yet another copy.

Today the server fixture defines ScratchFolder. It makes a randomly named directory under the temp path, switches into it, and on teardown switches back and removes it. Beside it sit WriteFile and ReadFile, which are thin ofstream/ifstream wrappers. The tools test helpers have their own ReadFileBytes, WriteFileBytes and ReadFileText doing the same thing. I plan to rely on a shared host/tests/scratch_dir.h providing host::testing::ScratchDir and the byte helpers. Inheriting a fixture from the tools side would couple unrelated test suites, so I'm not doing that. Both fixtures will pull the helpers in with using-declarations.

In this file I remove the ScratchFolder methods and the two file helpers, along with the now-unused fstream, iterator and random includes. Pattern stays. The header switches the scratch member to host::testing::ScratchDir. Every test that calls ReadFile or WriteFile has to be renamed to ReadFileBytes or WriteFileBytes. On the tools side, ReadFileText gives way to host::testing::ReadFile, so its callers need a look. ScratchDir probably needs to keep the cwd switch, because the tests use relative names like "got.bin". The existing receiver and transfer tests already check the round trip.